Several parts of the app each carry their own small copy of ASCII case-insensitive comparison and lowercasing, along with hand-rolled scheme-prefix and UTF-8 decoding loops. The copies differ subtly: one only folds hex letters, one takes a C string. We want a single shared implementation that every caller uses, so the behaviour is consistent and a fix only has to be made in one place.

In this file, `HeaderValue` matches header field names and `BasicAuthMatches` checks the "basic" scheme prefix. Both use a file-local `EqualsIgnoringCase` built on `LowerAscii`: sizes must match, then each byte is folded A–Z to a–z and compared. The shared helpers gain an `EqualsNoCase(std::string_view, std::string_view)` that does the same thing, a length check followed by per-byte `AsciiLower`. So I can drop the local pair and call the shared one. `TrimBlanks` and `HexValue` stay local. Both callers already pass string_views, so behaviour should be unchanged, including the `value->size() <= kScheme.size()` guard that runs before the prefix comparison. This file probably also needs the helpers header included; I still need to check its includes.

The other copies take more care. The cleanup runner's version takes a `const char*` and only lowercases the left side, so it must be checked that `kDataFileExtension` and `kIndexFileExtension` are lowercase, or the match widens. The TLS trust check folded only A–F on the kept side, so full ASCII folding on both sides is slightly looser, but it is harmless for hex fingerprints. Tests should pin down these cases: a mixed-case "Authorization" header still matching, "BASIC " still accepted, a scheme of exactly five characters still rejected, and an unequal-length field not matching.